When a bird faces the camera, eye selection picks the bill's base in the middle of the face instead of one of the two eyes. Today each candidate is scored alone, and the central spot wins on placement. Both eyes should outrank the centre in front-facing heads, so focus is judged on a real eye.

Right now eyeScore judges each candidate on its own. It adds 0.65 times its confidence (0.5 if missing) to 0.65 times a placement term, which grows with the candidate centre's margin from the head box edges. compatibleEyeCandidates sorts by that score, and bestEyeCandidate probably takes the first. In a front-facing head the dark bill base sits at the head's centre, so it gets full placement. The real eyes sit off-centre by nature and lose placement. The fix has to read the candidates together, so I'm adding a static eyeScores over the whole list. Where two candidates are about level (dy at most a quarter of dx), of like size (neither box width more than twice the other), between a quarter and four fifths of the head's width apart, and a third candidate lies within a quarter of dx of their middle, I place both at that middle. The third gets only its confidence term.

Level and nearness must be measured in pixels. Eye boxes are square in pixels, so I take width over height as the aspect factor and scale dy by it. A lone eye with the bill, or a pair with nothing between them, must score exactly as eyeScore does. Tests should pin down the front face, each failed pair condition, the wide-photo aspect case, and pair-only equality. The sort in compatibleEyeCandidates then has to use these joint scores.